When two orbits share exactly the same perihelion or aphelion distance, the collision-probability calculation can end up in the wrong overlap case. One orbit's radial range lies inside the other's with a shared endpoint, so the single-arc case over the inner orbit should apply. Instead, the two-arc case with an empty inner arc can be chosen, and it gives a different answer: about 60.26 instead of 56.45 for one worked pair. The reference and the fast kernel must both classify these pairs correctly and agree bit for bit on every SIMD path, including automatic selection.

The configuration classifier assigns each pair of orbits an overlap case from their perihelia and aphelia. For orbits whose radial ranges nest, one orbit lies inside the other, and the answer is case 2 when the first orbit is the inner one and case 3 when the pair is exchanged. The trouble is at the boundary, when q1 equals q2 or Q1 equals Q2 exactly. The comparisons probably use strict inequalities in a way that lets these pairs fall through to the two-arc case. That case then has an empty inner arc. It still integrates the same function, but over different nodes, so it gives a different number. For the first worked pair that is 60.26 instead of 56.45. A degenerate arc is not harmless under Gauss quadrature, so the boundary has to go to the nesting case. I need to look at both the reference and the fast kernel's own classification, because the fast path probably repeats the comparisons and both must change the same way.

I prefer to fix this in the comparisons themselves rather than add a special case that detects an empty arc and collapses it. The equal-apsis pair really is a nesting pair with a shared endpoint. The one-arc formula covers it directly, and a collapse step would still leave the two-arc quadrature nodes in play. Making the inclusive comparisons match across both kernels keeps the fast kernel bit-identical to the reference. That is the property every other test here checks.

The test cases need apsides that coincide exactly in floating point, not just approximately. The products a·(1−e) and a·(1+e) must be exact, so I pick values like a of 1 AU and 2 AU with e of 0.5 and 0.75. Then q is 0.5 AU for both orbits, with Q at 1.5 AU and 3.5 AU. For equal aphelia I use 2.5 AU with e 0.25, and 2 AU with e 0.5625. Both give Q of 3.125 AU, with q at 1.875 AU and 0.875 AU. I include each pair in both orders so that cases 2 and 3 are both exercised. I also run v_esc of 0 and 3 km/s, because gravitational focusing changes the integrand and could hide or reveal a mismatch.

The test should pin down three things. First, configuration returns the nesting case for each ordering. Second, the reference p_coll matches the worked figures (56.45 and 59.41, then 9.149 and 11.58) within a relative 0.0005, which is four digits. Third, fast_gaussorb returns kIntegrated and gives outputs identical to the reference. The existing kBothPaths list covers only scalar and AVX2. I add a list that also includes kAuto, so that automatic dispatch is checked on these boundary pairs as well. I seed the outputs with kPreset so that a field left unwritten would show up.

I use FastRules with 10 and 10 nodes, which matches the reference call, so the quadrature is the same on both sides. If some other caller branches on the configuration result, it probably needs a check as well, but the visible contract is the case number and p_coll.